The run report gives a raw count of SDI frame times, but nothing to compare it with, so a short count, where the output clock fell behind or stopped, does not stand out. It also never says whether the controller judged the output stalled. I want the report to show, next to the tick count, how many frame times the run should have produced for its length and video mode, and whether the output was stalled. That way a stalled or starved run is obvious from the printout alone.

Today `run` collects the output's counters, the controller's dropped count and the pane's drawn frames, then stops the controller, closes the window and prints the report. The "SDI frame times" line shows only `c.ticks`. To judge it you have to work out the expected number yourself from the run time and the mode. A stall appears only as a low number with nothing to measure it against.

The expected count comes straight from values already in hand: `elapsed` in seconds times `mode.timeScale` divided by `mode.frameDuration`. I print it in parentheses on the same line with no decimals, so the two numbers sit side by side. I don't compute a ratio or a verdict, because the run time is measured around the whole loop and a few frames of difference at start and end are normal. For the stall flag I read `controller.isStalled()` at the point where `dropped` is read, before `controller.stop()`. Stopping probably resets the controller's state, so reading it afterwards could always give "no". If `isStalled` does not yet exist on the controller, it still needs adding there. I also note on `scratch` that it is probably where the feed's address file lives, since `XDG_RUNTIME_DIR` points at it.

For a test, a normal run should print ticks close to the expected figure and "stalled no". A run where the output is made to stall should print "yes" along with a tick count well below the expected one. The division assumes `frameDuration` is nonzero, which any valid mode should guarantee.